A send's result is reported through four separate booleans: committed, outcomeUnknown, undecidable and notStored. They are set in different places, and nothing stops two of them from being true at once. It is also unclear what "none of them" means. Each caller has to work out which flag to test and in what order. Server error numbers are also written as bare literals scattered through the sending code, with only comments to say what they mean. The send result should report exactly one outcome, and the server error numbers should have names. Behaviour must stay the same.

Today SendOrder fills a SendResult that has four independent flags. RunOnce sets committed after the statements up to and including the COMMIT come back. The settling switch sets committed, undecidable or outcomeUnknown depending on what Settle returns. The soloComprobar paths set notStored, both the early return when nothing is in doubt and the return after settling finds no commit. At the very end, outcomeUnknown is assigned from whether a doubt remains. The flags are meant to exclude one another, but the type does not say so. A result with all four false silently means "failed, the server rolled it back". Callers such as OrderSender::Send and SettlePending test them in an if/else chain whose order quietly decides what a combination would mean.

I want one enumerated outcome whose default is Failed, plus a Stored() convenience because "did it commit" is the common question. Every place that sets a flag then assigns the matching outcome instead. That keeps the meaning of each path and makes conflicting states impossible.

The alternative the code suggests is to keep the booleans and add comments or asserts about exclusivity. That still leaves every reader to rebuild the invariant, and it keeps the implicit "all false" case. An enum puts the Failed case in the type's default, next to a comment.

One spot needs care: the end of SendOrder. It currently assigns outcomeUnknown unconditionally from doubt.has_value(). If I simply assign the outcome there, a false doubt would overwrite whatever is already stored with Failed. By that point the loop has returned for every Stored, Undecidable and NotStored case, so the outcome should still be Failed. Even so, I set Unknown only when a doubt exists rather than writing Failed back. enDuda is still assigned the doubt as before, and the comment on it now refers to Unknown or Undecidable.

Separately, the error numbers move into a named enum next to IsLostConnection. These are 1213 for deadlock, 1044, 1054, 1142, 1143 and 1146 for permanent refusals, and 1193 for the unknown system variable that the local kUnknownSystemVariable constant used to hold. IsLostConnection's own cases get names as well. The values are the same, so RestartsWholeSend, IsPermanentRefusal, the cluster probe and the check for a deadlock at COMMIT keep their logic. Because the enum is an unscoped integer enum, comparing against an int and using its names as switch labels both still work. The local constant is dropped to avoid two definitions of the same meaning.

Callers must move to the new form. OrderSender tests Stored() and compares the outcome with NotStored, Undecidable and Unknown. The tests that read r.committed or r.undecidable switch to Stored() and outcome comparisons. Any other reader of the old fields still needs a look, and the compiler will find them because the fields disappear. Tests should pin down the following:
- A committed send reports Stored.
- A lost answer to a COMMIT that went through settles to Stored.
- The bare installation reports Undecidable with enDuda set.
- A refused order is not Stored.
- soloComprobar with nothing in doubt reports NotStored.